The file-format, solver and drawing code currently declares its types and functions such as readBiFile, writeBiFile, TInstance and TPieceType in the global namespace. These short, generic names can clash with each other and with other code. The code should move into named namespaces (problem, andor, pattern), and the tests, including the Qt GUI test that saves and opens .BI files, must keep compiling and passing.

The GUI test's save check calls readBiFile on the saved ".BI" file and compares the pieces read against an array of TPieceType. The open check builds a TInstance and writes it out with writeBiFile. All of these are unqualified, so they only resolve because the library declares them globally. Once the BI-file API goes into the problem namespace, this file stops compiling. I qualify each use as problem::readBiFile, problem::TPieceType, problem::TInstance and problem::writeBiFile. A blanket using-directive at the top would be shorter, but it would bring back the global exposure the move is meant to end.

The same qualification is needed in the parser tests, the atomic-writer tests and the generated solver cases, which reach into problem, pattern and andor. Other callers across the project probably also still need a check. Nothing about behaviour changes: the assertions stay the same. For the save case they are the description with its "\r\n" ending, plate 1000 by 2000, three pieces, and exact piece equality. That means the existing tests already pin the behaviour. The one thing to confirm is that operator== for TPieceType is declared inside the problem namespace so argument-dependent lookup still finds it in QVERIFY and EXPECT_EQ.